The sound switch's tool tip, like other translated tool tips and captions, is built from a raw language key plus an English fallback written on the spot. That spreads keys and fallback strings across many call sites. I want these texts to come from the central text definitions like the rest of the interface, so each string is declared once and reads consistently.

Today Sounds::PresentTexts calls texts_.ToolTipText(lang::kSoundTip, " Sound On/Off "). ToolTipText pads the looked-up language text with spaces and returns the fallback when the padded result is just two spaces. The fallback carries its own padding, and the file has to include settings/language_keys.h only for that one key. Other windows have the same pattern: GameWindow, Profiles, TopTen and the statistics code. Some also use LangText with a hand-written empty check.

I'll give each such text a TextKey entry that holds its key and its English, and add a Languages::ToolTip(TextKey) that pads Text(...) with a space on each side. The sound switch gets kSoundSwitchTip with "Sound On/Off". I can't reuse kSoundSwitch because its English, "Sound on/off", is the spoken name and reads differently. I'm keeping the existing capitalisation. After that, the language_keys include can go from this file.

One edge case: a key with empty English, such as kMoveTip, now produces "  " where the old code fell back to "  " as well. That behaviour stays the same. A test should check that with no language file the switch's tip is " Sound On/Off ", and that a translated value is padded.